`talvek-initdb --check` reports only SQLite's integrity check. Any sound SQLite file passes, even one that is not a TALVEK database or that a newer TALVEK made. A FIFO or a device path can hang it or misbehave. It should refuse such files with a clear reason and leave no journal files behind. Passwords given on standard input should also be refused when they are not well-formed UTF-8.

Today `Revisa_Archivo` opens the path read-only, runs the integrity check and prints "FILE: ok" whenever SQLite answers "ok". An empty file, an unrelated SQLite database or one from a future schema all count as fine. Nothing records a schema version, so `Crea_Tablas` must stamp one (PRAGMA user_version) inside its transaction. Files made before that read 0. I give the header a constant for the version and document the stronger contract. Next to `Revisa_Archivo` I check that `datos`, `codes` and `clave_maestra` have their expected columns. `acciones` and the results table come with use, so their absence must not fail. Any user_version above the constant is refused. I test the path for a FIFO or a device before opening it, so nothing blocks on it.

The second gap is `Clave_Instalable`. It checks length and control characters but accepts malformed byte sequences, while the length rule presumably counts characters. I add a strict UTF-8 validator: reject stray continuations, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The version constant's `std::int64_t` needs `<cstdint>` here. Tests should cover an empty file, a foreign table, a missing column, user_version 99, a FIFO and /dev/zero, each with its message. A sound file should pass with no -wal or -shm left and the empty file still zero bytes.